The pages and helper objects of the desktop app all reach straight into the concrete main window class. They hold a reference to it, pass it as a dialog parent, and read its public event queue member directly. This ties every page to the whole window: a page cannot be built or exercised without it, and the window's internals cannot change without touching every page. The pages, starting with the dashboard's scan code, should depend only on the narrow set of things they actually use: a status line, the event queue, a parent widget for dialogs, and a few scan notifications.

Today the dashboard's scan code holds `window_`, a reference to `VelmoraSecure`. In `choose` and `start` it passes `&window_` as the parent to `dialogs().choose_folder` and `show_error`. It builds the scanner's report from `queue_report(window_.events)`, which reaches into a public data member. It also calls `window_.set_status` and `window_.scan_recorded`. The header it includes lives under `app/window`, next to the theme. So a page that only shows status text and posts events is compiled against the full window, and any test of the page needs a real window.

The fix is to program the pages against a small shell interface instead of the window. The other pages already point that way: `CleanerPage` is constructed from a `Shell&` and passes it to `Page`, and `VirusDatabase`, `Protection` and the settings page now hold `shell_`. For the dashboard, `window_.set_status` becomes `shell_.set_status`, `window_.scan_recorded` becomes `shell_.scan_recorded`, and the queue comes from `shell_.event_queue()` rather than the raw member. Dialog parents come from a `window()` accessor, which probably lives on `Page` and hands back the shell's widget. The theme header moves from `app/window` to `app/ui`, so the include changes too.

I could have kept `VelmoraSecure&` and only swapped in accessors, or forward-declared the class. Either way the pages would still name the concrete window and stay hard to test. An abstract shell that exposes only status, queue, widget, `scan_running` and `scan_recorded` keeps the pages honest about what they need. It also lets `VelmoraSecure` implement it, which I still need to check in the window's own sources. Going through `event_queue()` instead of a data member means the window can hold the queue however it likes.

Behaviour has to stay identical, so some details matter. Dialogs still need a real parent widget so they stay modal and centred. If `window()` ever returns null, they would float free. The worker comment in `start` still holds: the scanner only posts into the queue, so handing it the same shared queue through the accessor changes nothing. `stop_scan` only changes which object receives the status text. `Page`'s constructor already takes a `Shell&`, and the dashboard page's header and its construction site have to as well. `CleanerPage`, `VirusDatabase` and `Protection` already take one, and whatever builds them in the window must pass `*this` as the shell.

A test should build the dashboard against a fake shell that records status strings and hands out its own event queue. It should check four things. First, `choose` with an empty folder leaves the status unchanged. Second, `start` on a missing path shows an error and posts nothing. Third, `stop_scan` sets the "Stopping scan…" status. Fourth, `record_scan` calls `scan_recorded` exactly once.